The game always runs at a fixed 60 frames a second, and players can't slow it down. Some players need a slower game to keep up. The pace should follow a chosen speed, given as a percent of full speed, on both desktop and web. Anything invalid should fall back to full speed.

Today FramePacer keeps only a start time and a frame count, and its deadlines assume framesPerSecond is 60. The main loops build it with startPacer(nowMs), so nothing can change the pace. I'll add a speed field, a percent, so the rate becomes 60 × speed / 100. startPacer takes the speed as an argument with a default of 100, so callers that don't care stay unchanged. Values outside 1 to 100 become 100, which covers a zeroed ControlsState. I'm storing the speed in the pacer rather than reading global state on every frame. That keeps the pacer testable and gives the web loop a simple check: if pacer.speed differs from gameSpeed(), restart the schedule.

The frameWaitMs and passesDue arithmetic still needs a look, to make sure it scales by speed without rounding drift. stallFrames should count frames at the chosen pace. Tests should pin down the frame deadlines at 100 and at 50 percent, out-of-range values falling back to 100, and a restart when the speed changes.